Two query tests in AccountsQueriesTest, UnreadablePagingKeysReadAsAbsent and MalformedQueriesAnswerOrRefuseWith400, record expenses paid from Cash in Hand while that account holds nothing. If an expense is refused because the paying account has no funds, these tests fail or check the wrong thing. Each test should first give Cash in Hand enough money, so they keep testing query parsing and not balance rules.

The fixture's expense helper posts a transaction that debits account 4003 and credits 1001, which is Cash in Hand. Neither test puts any money into 1001 first. In UnreadablePagingKeysReadAsAbsent the two expenses come to 140, and in MalformedQueriesAnswerOrRefuseWith400 the single expense is 100. The server probably now refuses a credit that would drive an asset account negative, or is about to. Either way, these tests depend on the expenses being recorded.

I'll add a small fixture helper that PUTs accounts/chart/{id} for 1001, keeping the name "Cash in Hand" and the "asset" type and setting an opening balance of 1000 dated 2023-01-01. That covers both tests' expenses, and the date is earlier than any expense date. I prefer this to making the helper open the account on every call, because other tests in the file, such as EveryGetWithTextFiltersAnswersTheSameThreeTimes, should keep their current setup. I also prefer it to lowering the expense amounts, since the tests still need real rows to page and filter over. I still need to check whether any other tests in this suite, or other suites that credit 1001, need the same step. I also need to confirm the PUT accepts an opening_balance field.